Calling a builtin whose name is also a type keyword, such as TENSOR(2, 3) or STRING(x), does not parse as an expression today, because the expression parser treats those keywords only as types. A type keyword directly followed by "(" in expression position should become a call to the builtin of that name. The result should allow indexing or member access after it, like other calls.

Right now parse_primary handles literals, parenthesised expressions, arrays, AWAIT, lambdas, THIS, maps and names. It also has a special case for SHL and SHR followed by "(": it turns the token text into a callee and parses the argument list. The type keywords BOOLEAN, BYTE, CHAR, the INT and FLOAT widths, STRING, OBJECT, TENSOR, ARRAY and DYNAMIC have no case of their own, so something like TENSOR(2, 3) never becomes a call. I can follow the SHL/SHR pattern: a run of case labels for those keywords, a check that the next token is LPAREN, and a call expression named after the keyword's text. Unlike the SHL/SHR branch, I wrap the call in parse_postfix so TENSOR(2, 3)[0] and similar chains work.

When the next token is not LPAREN, I break out of the switch. That leaves those keywords on whatever path follows the switch, so they are parsed as before. Declarations should be handled in the statement parser before reaching here, but I still need to confirm that nothing there relies on a type keyword reaching parse_primary. The callee is the token text as written, so I should check that builtin lookup matches names case-insensitively. Tests should cover TENSOR(2, 3), a postfix chain after such a call, a different keyword like STRING(1), and a declaration using a type keyword, which must still parse unchanged.